Some startup-settings tests carry extra scaffolding. The settings window fixture has a text-setting wrapper that only one test uses. That test builds its table of cases from a one-off struct type. The Wine store test finds the temp folder with a fixed-size buffer and a path-join helper. The Startup save test also checks saving to a missing folder, a check that is wanted gone. The tests should be shorter and read directly, with no change in what the remaining checks cover.

The settings window fixture has a SetText member that forwards to SetDlgItemTextW on MainWindow. RefusedOrDeclinedEntriesSaveNothing calls it for IDC_MEMORY_EDIT and IDC_JAVA_COMBO. I still need to grep for other callers, but if that test is the only one, the wrapper hides nothing and I can call SetDlgItemTextW directly. That test declares an unnamed struct with memory, java, text, title and style fields, then loops over an array of it and reads each field as c.memory and so on. I want to make cases an array of std::tuple of four wstrings and a UINT, and unpack it with structured bindings in the range-for. That drops the one-off type and keeps the names visible where they are used.

Keeping the struct and only dropping the wrapper is the smaller option. But the bindings make the loop body read the same as the original field names, and the initializers need no change. std::tuple's converting constructor is implicit when every element converts. So wide literals and the folder wstring become wstrings, and 0x10, 0x131 and 0x36 become UINT in the existing brace lists, including the MemoryQuestionText call. <tuple> needs including where it is not already pulled in.

In the Wine store test, I am replacing GetTempPathW into a MAX_PATH buffer plus windows_path::Join. std::filesystem::temp_directory_path() with "Kelvor_ss" appended, converted through wstring(), does the same job. That swaps the windows_path include for <filesystem>, and I should check that nothing else there needs that header. In the Startup test I am dropping the C:\missing save-failure check. Nothing else needs to move for it.

The checks stay the same. Each refused or declined entry yields exactly one message box with the expected text, title, style and owner. No quit is posted, and the settings file never appears.